When a toolbar button's tooltip appears in the main window, the status bar's second panel stays unrelated to it. Users expect panel 1 to repeat the hint text currently being shown, so the hint stays readable after the tooltip disappears. Add a regression test for this.

Today the main window's status bar has four panels, and panel 0 shows the welcome text. Nothing seems to feed the text of the tooltip being shown into panel 1. The tooltip for a toolbar button is only rendered by Qt's popup, so the status bar never learns of it. The natural hook is the tooltip event itself. Catching QEvent::ToolTip, probably through an event filter or an application-level hook, and copying the target widget's toolTip() into panel 1 covers every toolbar button without wiring each action separately. The other route would be per-action hovered signals, but those do not follow the tooltip itself.

The test should take the File_Save button from ToolBar_Main via widgetForAction. It should send it a real QHelpEvent with local and global positions and then compare PanelText(1) with the widget's toolTip(). It must also assert the tooltip is non-empty, so that an empty panel cannot match an empty tooltip by accident. The test needs the QHelpEvent include.